The sound output plays exercise runs and typed keys, but it cannot sound the tone of a key that the learner is sending. For sending practice, the keyed tone has to be heard from the same device, mixed with whatever else plays, and without extra delay.

The output class owns a ring of rendered audio, a RingSource over it, and a mono scratch buffer of 1024 samples that the device callback fills. Its public accessors report only stalls() and streaming(). Nothing lets a keyer push a tone that follows the key as it goes down and up. I want that tone rendered on the device side, in the buffer the device takes, and not queued through the ring. The ring is sized for run latency, about 60 ms, so a keyed tone sent through it would lag the key badly. I give the output a Sidetone member and a sidetone() accessor that returns it by reference, so the sending code can key the very instance that gets mixed. A second stream or device would add its own latency and could clash with the run's output.

The mixing itself probably goes into the callback that fills mono_. The callback has to add the sidetone on top of ring audio and also sound it when the ring is empty or stalled. It also has to clip the sum to int16. The new sending and keyinput rooms take their rows in the layering test, which shifts the rows below them. A test should check that keying the sidetone puts tone into the very next buffer and that releasing the key silences it without a click.